The port-line tests check serial-name rejection of parallel preparation in a separate test that only looks at serial events and port writes. It does not show that port registers are left unread. Fold that check into the test that already proves "none" and unknown names touch nothing, so one assertion set covers every no-op path.

Right now SerialPortsAreNotTouchedByParallelPreparation calls PrepareParallelPort("Com1") and then asserts only that serial.events and ports.writes are empty. It never looks at ports.registers. So if preparation read a register for a serial-named port, the test would still pass. NoneAndUnknownNamesTouchNothing already ends with the strongest set of checks I have: registers empty ("not even read"), writes empty, serial events empty. The simplest fix is to run the Com1 preparation inside that test, just before those assertions, and delete the separate test.

I'd rather do that than add a registers check to the old test. It would duplicate the fixture setup, and the "touches nothing" idea belongs in one place. The call still has to return isOk(), because a serial port has nothing to prepare and that is not an error. Ordering matters. The preparation call has to come after the open/close loop and before the emptiness assertions, so that all three assertions cover it.